The tests still refer to the directory client under its old name, but the production interface is now the NetWare client in app/NetWareClient.h, and AsciiText has moved from netware/ to platform/. As long as the test fakes, the forwarding wrapper and the includes use the old names, the test suite no longer builds against the renamed interface. The test doubles and every test that uses them should follow the new naming, so the suite compiles again and its vocabulary matches the code it exercises. The behaviour under test should stay exactly the same.

The shared test support header declares FakeDirectoryClient, an in-memory directory that records every call and can be made to fail. It also declares ForwardingDirectoryClient, which hands calls on to a directory the test owns. Both derive from DirectoryClient, which they pull in from app/DirectoryClient.h. That interface now lives in app/NetWareClient.h under the name NetWareClient. So the base class and the include have to change, and the doubles are renamed to FakeNetWareClient and ForwardingNetWareClient so that they read as implementations of that interface.

I could keep the old fake names as aliases to save on edits. But that would leave two names for one thing, and the suite is small enough to rename outright. I touch only the names. The fake's out-of-line method definitions in the support source change only in their qualifiers, plus a reflow of the wrapped parameter lists. Their bodies stay the same: reads fill from `values` unless `failRead` is set, adds honour `failAdd`, and removes fail at `failRemoveAt`. The forwarding class's constructor and its `target_` member take a NetWareClient reference. LockWatchingClient subclasses the forwarder and calls its base methods, so its base name, constructor parameter and qualified calls all follow. The StartUp tests build clients through factory lambdas, and those now make the new fake or forwarder. The tests that include AsciiText switch to the platform/ path.

In this file, the state-entry tests and ShowClientNotices just declare a FakeNetWareClient in place of the old type. Nothing they assert should change: directory order, the long-entry limit, stopping at the first failed remove, and showing notices only in verbose mode. The check that matters is that the whole suite builds and passes unchanged. I should also search the project for any remaining DirectoryClient references I have not covered.